Help shows nothing useful today. The Qt build only pops up a note naming a manual section, and the console build does nothing at all. Help should open the installed PDF manual in the desktop's viewer. When there is no manual or no PDF viewer, it should tell the user so.

Right now `CQtPlatform::ShowHelpTopic` turns the topic into a section number and shows "Help: see … of the manual." in a message box. `CPlatformBase` overrides `ShowHelpTopic` with an empty body. `CInstallLayout::ManualPath` already finds `Varnel.pdf`, and this install-layout test already checks it. `OpenDocument` already hands a path to the desktop opener. So I'll write `ShowHelpTopic` once in `CPlatformBase` and delete the Qt override. It will build the manual path from `ApplicationDirectory()`, check that it is a regular file using the `error_code` form, and open it. If either step fails, it shows a string-table warning about installing a PDF program.

Viewers take no section argument, so the topic is ignored and the manual opens at its start. A missing manual and a missing viewer both get the same message. The test needs a console platform with a scripted directory, opener and message box. It should pin three cases: with no file, nothing is opened and the message appears; with the file present, its path is opened and no message appears; when the viewer fails, the message appears. In this test file I only wrap the long `ManualPath` expectation onto two lines, probably for the formatter's line length; its meaning stays the same.